The simulated enclosure tests no longer match the profile set. New profiles have been added: controllers that keep their bank on the disk, disk-area chips, SST flash, and damaged banks. The controller count in the chip-type test is now wrong.

The disk-area test also mispredicts a profile whose area tag is zero. That tag should read back as the "no area" value, not as 0. The tests need to reflect this so they pin real behaviour.

Today ControllerProfilesAnswerAsTheirChipTypes expects exactly 8 controllers among the profiles. New controller profiles have been added, such as the TXV929 variants with damaged banks, a disk-held bank, and a wrong bank number. The count has to rise to 14. I'll keep it an exact equality so that any future profile added or dropped is noticed.

In ProfileDisksAnswerTheDiskAreaQueries, the expected LBA is currently the raw diskAreaTag whenever one is present. A profile can now carry a signed area whose tag holds 0. On a disk below 2^32 sectors, GetHddFirmwareLba reports device::kNoAreaTag for it, which the comment I'm adding describes as naming 257. So the expectation becomes: a nonzero tag gives itself, a zero tag gives kNoAreaTag, and an untagged area falls back to the last LBA, plus one when parameter byte 17 is set. I'll use the constant rather than a literal.

The demo-image helper's AreaReference likewise treats a zero tag as absent. I'll keep both places consistent, though that helper falls back to the last LBA instead of kNoAreaTag. EXPECT_GE(disks, 12) stays as it is.